The main window offers only the basic port settings and plain receive logs. Users also want to set data bits, stop bits, flow control and a custom baud rate, and to see the port's state and counters. They want times and one line per message in the logs, and sent blocks and line events logged. Options given on the command line should take effect at start.

Today Tfrmmain has two constructors. One takes only a parent and one takes the port argument. The second creates the port and selectors, builds the layout, prepares the receive logs, links the selectors, connects the handlers and runs FormCreate. Command-line line options have nowhere to go. I am adding a third constructor that takes a TLineOptions, and the two-argument one delegates to it with default options, so existing callers keep their behaviour. Port settings among the options must reach C1 right after CreatePort. That way the selectors, which later bind to C1, show them. The log options are set only after FormCreate, probably because FormCreate resets state. Then ShowLineState and ShowPortIdentity fill the new labels.

The new line page and the port-lines controls each need a build step and handler connections, and the timeline a prepare step, in this sequence. The destructor now sets portClosing_ before deleting C1. An arrival served while the port closes can then tell the timeline code to stop adding to the logs. Probably it also keeps the gap timer from restarting. Tests should check these things. The two-argument constructor must behave as before with every option off. Command-line port settings must show in the new selectors. Closing the window with an open port must not touch controls that are already gone.